The word-RAM test file has grown to cover things other tests already show. Sharing in 2M mode, the byte order inside the banks, writes through the program-RAM window and reads of the sub bank from the main side are all exercised either by the word-RAM program or by tests close by. The duplicate assertions make the file slow to read and mean several tests must be edited whenever one behaviour changes. The file should be cut back to what only it demonstrates, keeping every behaviour still covered somewhere. The hard reset should be shown as the end of the bank walk, not as a separate setup.

Right now the fixture has a test, TwoMegabitModeIsSharedWhateverRetAndDmnaSay, that sets RET 0 and DMNA 1 and then writes from each CPU and reads the value back from the other. If the word-RAM program does what I expect, it already moves data between the two sides in 2M mode, so this test only repeats that. I want to drop it and add one line to the file header saying where 2M sharing is covered. That way nobody reads the missing test as a gap. Before I delete it I still need to confirm that the program really covers the RET 0 and DMNA 1 combination, or at least sharing in general.

OneMegabitBanksAndTheDotImage checks almost everything about 1M mode. It checks that the banks start empty, that a byte write lands on host byte 2 for 68000 byte 3, that the sub side's bank 0 takes its write, that the upper half reads the same bank, and what the main side reads after the swap. It also writes a whole dot-image word, checks that the dot image reads 0, and checks the survival of the 2M block. I keep only what I don't expect any other test to show. The upper half at 0x230000 must ignore writes, so bank 1 at offset 0x10000 stays 0 while offset 0 holds 0x2222. After RET 0 the sub side must see 0x2222 at 0x0C0000. The two dot bytes at an even and an odd address must pack into 0x56 at host index 0. Back in 2M with RET 0 and DMNA 0, the low bits must read 0 and 0x1111 must still be there for both CPUs. I add a short comment saying the test covers only what the word-RAM program doesn't. The 0x1111 check gets a message saying the 2M block kept its contents, since that is now the only place the intent is stated.

The program-RAM window test writes through 0x03FFFE for each bank and reads bank 3 from the sub side. The sub-side read and the data writes are probably covered already by how program RAM gets loaded and run. What I need to keep is that reads and instruction fetches at 0x020100 both follow the bank bits, for all four banks.

The hard-reset test sets bank 3 and 1M with RET 1 just to have something to undo. The bank loop already ends with bank 3 selected, so I fold the reset into that test and rename it ProgramRamWindowFollowsTheBankBitsUntilTheHardReset. After the loop I write 0x05 to 0xFF8003, call reset, run markBlocks, and place 0x0B00 at program RAM 0x100. Then 0xA12003 must read 0x01, expectMapsOf(1, ...) must pass, and both the read and the fetch at 0x020100 must give 0x0B00. The check that fetch returns to bank 0 stays; I only drop its message.

One edge case worries me. I'm dropping the 0x0B03 marker at 0x60100. A stuck bank 3 is still caught only if that location holds something other than 0x0B00 after reset. markBlocks probably fills memory with values that can't be mistaken for it, but I'll check what it writes there. If it leaves that word untouched or zeroed the check still works, because 0x0B00 is nonzero.

Nearby files get the same treatment. The gate-array tests move odd-address word accesses into the parameterised table, and the BIOS test reads through the main CPU. Nothing outside these tests has to change. Afterwards the trimmed file must still pin down the mapping that depends on the mode and the bank bits, the dot-image packing, the upper half that ignores writes, and the return to 2M and bank 0 for both fetch and data.